When the lossless JPEG writer refuses a file or falls back to re-encoding, it gives its reasons, such as "empty file", "image too large (%1 x %2 pixels)" or "JPEG whose scans change a quantisation table", as fixed English strings. The same is true of the JPEG encoder, the HEIF reader and the missing-pixel-data check. Users running the program in another language see these reasons in English while the rest of the interface is translated. These reasons should be translatable like the rest of the user-facing text, all under one shared translation context, so that translators find them in one place.

Today every refusal and fallback reason in writeJpegLosslessly is built with QStringLiteral. That covers the early checks for no output file, an empty source and an oversized ICC profile. It covers the unreadable frame, too many pixels, implausibly little data for the stated dimensions, and dimensions that are not whole JPEG blocks for the turn. It also covers allocation failure for the coefficient planes, DC symbols that do not fit eight bits, and the three ReadOutcome cases (Unrefined, TablesDiffer, Failed). These strings go out through the refuse lambda or are written into *reason, and probably end up in the interface. Because they are literals, lupdate never extracts them and no translation can apply.

The engine code is not QObject-based, so a plain tr() is not available, and each file picking its own context would split the reasons across many contexts. I want one home for them. ConversionReasons::tr, included from "engine/core/ConversionReasons.h", gives every engine file a single call that lupdate recognises. I replace each QStringLiteral reason with ConversionReasons::tr and keep the exact English text, so existing messages and any test comparing the English output stay the same. The .arg() chains stay in place, and the %1 and %2 placeholders are preserved so translators can reorder them.

The same change goes into the sibling files that produce reasons. The private header's fallback "the JPEG could not be encoded" now includes the header itself. So do outputWriteFailure and the coefficient-write failure in the lossless writer, encodeRefusal and encodeJpeg in the codec writer, and the HEIF reader's out-of-memory, size and layout messages. One structure-check helper, missingPixelData, uses QCoreApplication::translate with the literal context "ConversionReasons" instead of including the header. The text is the same either way, but I have to make sure that context string exactly matches what ConversionReasons::tr uses, or the two halves land in different contexts. Probably the helper avoids the engine/core dependency.

A few edge cases need care. Where a reason embeds libraryMessage(d.errors) or systemErrorText, only the framing is translated. The libjpeg or system text stays as it is, which is acceptable. In the Failed case two separate messages are chosen by whether the library message is empty: "truncated or corrupt JPEG data" and the same text with ": %1" appended. Both must be marked, and they remain separate source strings, so translators see each one. Inside a switch case I must not add braces or declarations that change the fall-through. The existing const QString message in the Failed case is the last case, so it stays valid. Some lines get longer, so I rewrap a couple of calls to stay within the line width without changing behaviour.

I also need to check that ConversionReasons really exposes a static tr, either through Q_DECLARE_TR_FUNCTIONS or by wrapping QCoreApplication::translate. The .pro or CMake translation sources should scan these engine directories, and the .ts files need regenerating so the new context appears. The tr calls run at refusal time, not at static initialisation, so the translator is already installed when a message is built.

A test should pin down that the English text of each reason is unchanged with no translator loaded. Examples are feeding an empty QByteArray and expecting "empty file", and a non-block-aligned turn that reports NeedsReencode with the whole-blocks message carrying the right dimensions. Ideally a test also installs a small QTranslator with a "ConversionReasons" context entry and checks that a refusal reason, including one from missingPixelData, comes back translated. That would prove the contexts line up.